The suite re-resolves its installation folders at every start-up, so a process can point it at another tree between a shut-down and the next start-up. Today the program, data, log and OEM texts that the folder exports return become invalid as soon as a later start-up replaces them. Also, nothing stops one thread from reading them while another thread restarts. A caller that kept a pointer from an earlier start-up, or that reads during a restart, should still get an intact, valid path for the life of the process.

Right now `g_folders` holds four `std::wstring` members. The exports go through `folderText`, which calls `folders()` and returns `.c_str()` of the member. Each `cmnbInit` reruns `resolve`, which builds a fresh `Folders` and move-assigns it over `g_folders`. That frees the buffers an earlier caller may still be holding. Nothing serialises any of this either. A reader calling `folders()` can race a restart inside `resolve`, or two first-time readers can both resolve at once. The export hands out a raw `const wchar_t*` with no release call, so the only contract that works is that each text lives for the whole process.

The plan is to store `const wchar_t*` in `Folders` and point each one into a never-shrinking `std::forward_list<std::wstring>`. A forward_list keeps its nodes stable, which a vector would not. The new `keep` helper reuses an existing equal string, so flipping between the same trees adds nothing new. One `elk::CriticalSection` guards `g_folders` and the kept list. `folderText` takes the lock, resolves lazily inside the try, and copies the pointer out. `resolve` builds plain local strings first and only then stores them, so if it runs out of memory `g_folders` is left unchanged. I still need to check that `cmnbInit`'s own call into `resolve` takes the same lock, because that code lies further down in the file.

The tests should pin down two things. First, a pointer taken before a second `cmnbInit` with a different `TARVO_PROGRAM_PATH` still reads the first tree. Second, reader threads spinning on `fsGetTarvoProgramPath` while the main thread alternates between two trees only ever see one of those two folders.